The natural-gas and diesel boiler pages build their own "宋体" 9 pt font for the steam-tonnes group and the diesel stage check boxes. They should use the application's shared Song face, so these controls look and measure like the rest of the page on machines where 宋体 is not installed.

Today `boilerCheckFont()` builds a `QFont` named "宋体" and sets it to 9 pt. Whether that name reaches a real face depends on the substitutions the fonts module installs. That module is moving to resolve one installed face per family and to register a single substitution, chosen for line spacing and glyph coverage. A private copy of the family name and size duplicates that decision. It could drift from what the other controls get, and the diesel page's stage check boxes and frames share this font.

The simplest fix is for `boilerCheckFont()` to return `songFont()` from "fonts.h" and to include that header. I keep the function instead of replacing its callers, so the pages stay untouched. Before relying on this, I still need to confirm that `songFont()` gives 9 pt, as the old code did. A test should pin that `boilerCheckFont()` equals `songFont()` in family and point size. Where no Song face is installed, the family should resolve to the page face the fonts module picks.